Converting a standard 24-bit bitmap to 32 bits still goes entirely through FreeImage_ConvertTo32Bits, one row at a time, while greyscale, 8-bit conversion and threshold already have faster paths that give the library's exact results. Large images pay for this on every 32-bit conversion. The wanted outcome is a 32-bit conversion that is quicker for 24-bit images. It must give the same pixels and metadata as the library for every colour. Other kinds of image should keep using the library.

Today the row-pair helper ForEachLinePair and AllocateLike sit in an anonymous namespace in the source file that holds the greyscale and threshold conversions. AllocateLike allocates a blank bitmap of the source's size and bpp with no colour masks, then clones the metadata. That is all the 8-bit cases need. A 32-bit target is different: the library allocates it with RGBA masks, so the blank bitmap must carry them to compare equal to what FreeImage_ConvertTo32Bits returns.

I am moving both helpers into this shared header, next to ForEachScanLine, so the new 32-bit conversion can use them without copying them. That needs the bitmap_ptr include here. AllocateLike becomes inline and gains optional red, green and blue masks that default to zero, so the existing callers compile unchanged. I am widening it this way instead of writing a separate 32-bit allocator because the rule is the same: blank bitmap plus metadata and nothing else of the header. The comment now speaks of the library's depth conversions in general. Allocation failure still gives a null BitmapPtr with no metadata copied, and callers report that as null inside the optional.

TryConvertTo32Bits takes only 24-bit standard bitmaps, makes every pixel opaque, and otherwise declines so that FastOrLibrary in TFreeBitmap::ConvertTo32Bits falls back to the library. The tests check every image kind, where only "24-bit" is covered, and every 24-bit colour. Both must show no difference from the library, masks and alpha included.